The stereo test signal (half-second left-channel clicks, or a 441 Hz tone on both channels) lives privately in one test file. Other audio tests, probably those covering a tap that waits for an application's stream to appear, need the same signal without copying it.

Right now the stereo helper in one test file builds the signal itself from kRate. Each half second starts 20 ms of a decaying square wave from 0.8, on the left channel only. With clicks off, both channels get a 441 Hz sine of height 0.5. The AudioTap is gaining a periodic stream poll, so a follow-application case probably wants to play this signal from other tests too. Duplicating the loop would let copies drift apart. So I am moving the loop, unchanged, into PrivatePulse as a static testSignal that takes the rate as a parameter. It sits next to startPlaying, which already takes interleaved frames and a rate. The existing helper shrinks to a one-line forward with kRate, which keeps its callers untouched. The doc comment moves to the declaration.

The output must stay exact, sample for sample, because existing analyzers assert on click timing and tone level. That means keeping f % (rate / 2), the 150 Hz square toggle through fmod, the 0.005 decay constant and the 0.02 window. An odd rate now truncates rate / 2. That does not affect 48000 but is worth knowing. The PrivatePulse source needs <cmath> and <vector> available, and M_PI defined, which still needs a look. The existing click and tone tests passing unchanged is the check that the move kept the signal the same.